The map command can write its SVG only to a named file, so piping it into another tool means going through a temporary file. Passing "-" as the SVG destination should send the SVG to standard output and nothing else, with the terminal map left out, from both "romkit map" and "vboard map". The wrong-arguments message for "romkit map" should also say plainly what it expects: "romkit map: expected ROM [--svg FILE]".

Today "romkit map ROM --svg FILE" writes the SVG to FILE and still prints the terminal map. The existing test reads that file back and checks it against the terminal map's legend rows. If I only allowed "-" as a path, the SVG would go to stdout mixed with the terminal map and be useless in a pipe. So when the destination is "-", the SVG has to be the whole of stdout and the terminal map has to be dropped. Checking for "-" where the destination is chosen is simpler than a separate flag and follows a common convention. The vboard map command probably shares this code path, but I still need to check that it honours "-" and suppresses its terminal output as well.

The test should pin down three things. The piped output of "romkit map ROM --svg -" must match, byte for byte, the file written for the same ROM, so the two paths cannot drift apart. For a board made with "vboard create --chip 'Intel 82802AC' --image ROM", the output of "vboard map --svg -" must start with "<svg " and must not contain "one row per 64 KB", which I expect comes from the terminal map. The usage refusals, with no ROM or with a stray extra argument, keep exit code 2 but now print "romkit map: expected ROM [--svg FILE]". The refusal for an unwritable SVG path and the rest stay as they are.